The CSV import dialog writes its own summary: the file name, the row counts, how many channels get replaced, the "already holds" line and the file notes. All that wording sits inside the Qt dialog code, so nothing can check it without a running dialog and no other part of the program can reuse it. The summary should instead come from the import side as language-neutral messages that the dialog only translates and shows. The text the user sees, its plural forms and the order of lines must stay the same.

Today `CsvImportDialog::fillRows` walks `plan_.rows` to add up `overwrites` and `unchanged`. It then builds one line from a seven-placeholder template: the file name, the row count, `plan_.taken()`, `plan_.adjusted`, `plan_.refused`, `plan_.skipped` and the overwritten count. Each count has its own plural text, wrapped in `Counted` and translated at once with `Tr`. When `unchanged > 0` it adds a line for rows that leave their channel unchanged, and then one line per `plan_.fileNotes` entry through `NoteText`. Because the strings are joined as QStrings, the logic cannot be tested without Qt. This is the same pattern the grid tools, fill dialog and paste code are losing, where wording moves into non-UI layers as `Message` values.

I'll move the building into a function in the exchange layer that takes the plan and the file name as a `std::string`, and returns a sequence of `Message`. The dialog then only runs `Tr(line, lang_)` over each line and joins them with newlines. I keep the import button tied to `plan_.taken() > 0`. Translating inside the new function would put the language back into the exchange code, so it stays neutral and leaves translation to the caller. One thing to check is that a `Message` can carry a template whose placeholders are themselves counted plurals. The first line fills `%2`–`%7` with separately pluralised pieces, and that nesting has to survive. If `Message` cannot express it yet, it needs extending. The `TALVO_PLURAL` texts should keep their context so existing translations still match. The dialog's context is probably the right one to keep, but that needs a look.

A test should pin down the exact summary line for known counts, with singular and plural choices. It should show that the unchanged line is absent at zero and present from one on, that file notes follow in order, and that the file name lands in the first placeholder.